The scripted prompt used in tests fails on any box that nobody queued an answer for. That blocks random-input runs, which drive the program with a random sequence of actions and cannot know in advance which boxes will appear. Tests need a way to have unscripted boxes answered by a chosen source, for example from the run's seed. Strict failing must stay the default, and a test must be able to turn it back on.

Today ScriptedPrompt answers each box from its queue of answers and records what was asked. When the queue is empty, or its head is of the wrong kind, take calls QTest::qFail with "unscripted box" and returns nothing. The box then gets its refusing button. That is correct for scripted tests, but a random driver meets boxes in an unpredictable order. I want one optional callback that sees the Record just asked and returns a QVariant in the same form the answer calls queue: a PromptAnswer as int, a text or none, a path, a colour or none, a PDF path with copies. A single std::function keeps the prompt simple and lets the random helper answer from its own seed. Queued answers still take priority, and the callback only replaces the failure path. Clearing it with an empty function restores the failing.

In take the improviser receives records.last(), so the record of the current box probably has to be appended before take runs; I need to check that. A test should cover three cases: an improvised answer reaches the caller, a queued answer beats the improviser, and an empty improviser brings back the failure.